The main window has no way to print or preview a document. The menu entries for printing, page preview and printer setup do nothing. Users need to print the tab they are on, choose all pages or only the selection, and preview the output first.

Right now the main window's constructor creates the components, highlighters, menus, toolbars and context menus, but nothing for printing. The destructor stops instance messages and dispatches FormDestroy. I'll add a CreatePrintComponents step that runs after CreateHighlighters and before CreateMenus, so the menu handlers (Drucken1Click, Seitenansicht1Click, Druckereinrichten1Click and the others) have something to act on. Those handlers go through the modal layer's print and page set-up dialogs. That way the scripted test driver can answer them and push output to a PDF. The print preview dialog is built once and shown again on each request.

Teardown order needs care. SynEditPrint is a unique_ptr member, so it is probably destroyed before QObject deletes the child widgets. The preview paints through it, so I'll delete the preview explicitly in ~TFormMain to keep it from outliving the printer object. Tests should show that the print dialog prints the tab it was opened for. The title should match that tab's caption, including the modified marker, and the PDF should exist. A handoff from another instance that arrives while the dialog or preview is open should open only after it closes.